Windows created hidden allocate and fill their full pixel buffers even though nobody sees that drawing. Most windows made at start-up are never opened, so this wastes memory. A hidden window should hold no pixels until it is first shown. Once shown, it should keep its drawing normally, including while it is later hidden again.

Today NewWindow_Desktop calls Create_Surface and the window's surface accepts every write from the start. A window that is never made visible still carries a full backing store. That drawing is never used. When ShowWindow_Desktop first makes a window visible, it already adds the whole surface Bounds() to the update region and marks the structure dirty. The owner is asked to redraw everything anyway, so anything drawn earlier is not needed. Given that, I can mark the surface discardWrites at creation and clear the flag in ShowWindow_Desktop when visible flips to true.

The surface code probably needs to honour discardWrites by holding no pixel storage. A read would then answer with some fallback colour; the test expects the painted colour, so that path needs a look. I clear the flag only on showing and never set it again on hide, because after the first showing a hidden window must keep its contents. A window already visible returns early, so nothing changes for it. The test should create a hidden window, draw into it and check that pixels is empty. Then it should show the window and check the update region covers the full content area. It should also confirm that new drawing reaches the screen and that a later hide still keeps the drawing.